Account, channel, login and controller states are passed around as bare integers with file-local magic numbers. In the accounts panel, for example, "logged in" is a private constant 2. The meaning of each value is scattered, easy to get wrong, and invisible to the compiler. The wanted outcome is named, shared state values used consistently across the gateway, forms and UI, with no change to behaviour.

Right now accountsStatus::draw greys out an icon by comparing account.status against a private loggedIn constant of 2. Nothing ties that 2 to whatever the gateway writes into accountRecord. The same habit shows up elsewhere. bitlbee sets channelState to 0, 1 and 2. The account form keeps a crossButton of 2 and an int32_t account type. makeAccountAddCommand fills in a literal 0 status. I'm replacing these with scoped enums that every module shares, so accountsStatus compares against accountStatus::loggedIn and the local constant goes away. The form's type becomes optional, and addAccount is only called when a kind has actually been set. That replaces the old registrationType default.

I could just centralise the integer constants in one header, but that still allows mixing an account status with a channel state. Scoped enums catch that when the code compiles. While I'm in this file I'm also moving it off SDL_image directly onto a loadImage helper, and pointing it at the relocated textConversions header. Every other includer of that header needs the same path fix. Tests should still show the bw icon exactly when an account is not logged in, the test fixture's login check should pass through currentLoginState(), and channel join/part/voice transitions should produce the same presence as before.